The form-text reader and printer now live under forms/ rather than controls/. The benchmark still includes the old headers and looks for its corpus in a formtext subfolder of DOSSIVA_CORPUS_DIR. It should build against the new location and read the .txt texts straight from the corpus directory.

The benchmark includes controls/FormTextParser.h and controls/FormTextPrinter.h. Those headers are moving to forms/ along with the rest of the form-reading code. The client data module and the tests are also moving to forms/ headers, so the benchmark would stop compiling if left alone. LoadCorpus builds its QDir from DOSSIVA_CORPUS_DIR plus "/formtext". The corpus tests are dropping that suffix: their local CorpusDir goes away, and the tool test reads CorpusDir() + "/002.txt". So the macro now probably points straight at the form texts, and the benchmark should use DOSSIVA_CORPUS_DIR on its own.

Tests get the corpus from tests/support/Corpus.h and skip through DOSSIVA_SKIP_WITHOUT_CORPUS. A benchmark is not a gtest, so I keep it independent of that helper and only fix the path. If the directory is missing or empty, LoadCorpus simply returns no texts, and the synthetic 5 MiB design still gets measured.

Nothing new needs a test here. The check is that the benchmark builds and picks up the same .txt files the corpus tests read.